When I choose to configure a processing step in the effect chain, all I get is a message box. It tells me to edit that step's section in the settings file and gives the file's path. Some steps now have real settings dialogs, and they should open from the same action, so I can adjust the step in the program and see the result on the image I have selected. Steps that still have no dialog should keep showing the settings-file message, so every step stays configurable one way or another.

Right now FEffects.OnShowConfigDialog does one thing for every TEffect. It opens a QMessageBox with the step's Name(), its SectionName() and FIniPath, and the comment there says the steps' own dialogs would come later. The option dialogs now exist, so the handler has to route a step to its dialog when one is registered. I do that by looking the step up with FindEffectDialog on E.ID() and calling the opener it returns. If nothing is registered, the current message box stays as the fallback. I find the dialog by ID rather than building it inside the main form, so the form does not need to include every dialog's header or know about each step.

The dialogs need a fair amount of the main window's state to show a live preview. They need the image list, the selected row, the effect chain, the preview options, a way to apply the resize settings, and the output file name for an entry. I don't want to pass the whole main form, so I'll add a public PreviewContext() that fills a TPreviewContext. The header only needs a forward declaration of that struct. SelectedIndex has to cope with ListView being null and falls back to -1, so the dialog must handle having no entry selected. ApplyResizeSettings just calls PrepareResize(), which shows the error log and returns false on bad input. Its result is thrown away here, which I should keep in mind. OutputNameOf captures this and indexes FList directly, so it relies on the dialog passing a valid index. I still need to check which TPreviewContext and FindEffectDialog the preview form header actually declares.

For tests, I want a step with a registered dialog to open it and not show the message box, and a step without one to still get the settings-file message. I also want a context built with nothing selected to carry -1.